The zalor desktop program only ever opens the viewer for MIF and shapefile outputs. That leaves no way to run the converter from the desktop. Launching zalor should open the main conversion window. Any files named on the command line should be added to it as if they had been dropped on it. The viewer should still be available with --view, and the snapshot mode should stay as it is. It should also be possible to start with a chosen configuration, start the run right away, and close when it ends with a meaningful exit status, so the GUI can be scripted and tested.

Today main parses --view, --snapshot and --size. It handles the snapshot path, and otherwise always builds a TViewDlg, connects its finished signal to quit, and opens any positional files on the next event-loop turn. The --view flag therefore changes nothing in the interactive case, because the viewer is the only window there is. Now that a TMainWindow exists to drive conversions, the default should be that window. The viewer should be reached only when --view is set. The existing viewer block moves unchanged under that condition, and the snapshot check ahead of it stays where it is.

The main window needs options that only main can sensibly compute, so I fill a WindowOptions. The data directory, where the default configuration and the log live, should be the program's own directory when it is writable, meaning a self-contained copy. Otherwise it is the user's AppConfigLocation, which I create with mkpath since it may not exist yet. I report which case applied through dataIsProgramDirectory, because the output directory depends on it. In a portable copy, output goes next to the program; otherwise it goes to the home directory. Both get WithSlash from the ui text helpers, as the window probably concatenates names onto them. The manual is looked up beside the binary first, as in a build tree, then under ../share/doc/zalor for an install. I take the canonical path of whichever exists, or an empty string when neither does, so the window can disable help rather than open a missing file.

For scripting I add --config CFG, --go and --quit. --config is resolved to an absolute path against the current directory before anything changes it. If it is not a regular file I print a message and exit with 2, matching the other usage errors. A configuration opened on purpose must not overwrite the default one at exit, so saveDefaultAtExit is cleared. --quit without --go makes no sense, so it is also a usage error with status 2. I check this after the --view branch, because in viewer mode these flags are simply irrelevant.

Positional arguments change meaning outside --view. They are county ZIPs, RT5 record files or MIF outputs to list, and each is made absolute. The bare word KXF among them is not a file but turns on the "KXF Mode Active" indication. It is filtered out and sets options.kxf, so it can appear anywhere in the list. The description and the FILE help text are updated to say this. I considered a dedicated --kxf option, but the bare word is what the help advertises.

When --quit is set, the process exit status should describe the run, not the event loop. app.exec() still runs normally, but the return value becomes window.ExitStatus(). The --quit help text spells out the meaning: 0 when every county converted, 1 when the run was refused, a county failed, it was stopped, or the log could not be written. Whether TMainWindow computes exactly that still needs a look on its side. Without --quit, exec's own status is returned.

Tests should pin these down. Plain launch shows the main window, not the viewer. --quit without --go exits 2. A missing --config exits 2 with the message. KXF is consumed and not listed as a file. A --config --go --quit run on the sample county exits 0, and a refused or failed run exits 1. The window-level test constructs TMainWindow with explicit WindowOptions, so the command-line cases are probably best exercised by launching the built binary.